Wallet (dompet) modules that sell through the SIM's "TRANSF PULSA" menu cannot take any sale today. Every method except DIAL101, DIALXLTUNAI, DIAL151 and Siemens keypad macros is refused at worker start with "Menu TRANSF PULSA belum didukung modul ini". The wanted outcome is that such a module, for example a Wavecom on the MENU method, walks the SIM menu, sends the transfer, and settles the sale from the operator's reply.

Right now WalletSale::TransfPulsa only throws a logic_error. To make sure no sale gets taken without an outcome, DompetChannel::AtWorkerStart aborts any module whose method would need the menu walk. I'll replace the throw with a call to the shared STK walker, WalkStkSale, and give it a walk description built from the sale. That description finds "TRANSF PULSA" by name, enters the destination, picks the first list item, then the item named nominal plus "k". After that it sends the STGI/STGR confirmation sequence with the PIN ending in 0x1A, waits 3 s by default, and makes 5 attempts. Reusing the generic walker is better than coding a dompet-specific AT dialogue, because the walker already writes the respond for a missing item and ends the module for a missing menu. If the outcome isn't Completed I return Done. Otherwise I return WaitThenList so the SMS reply settles the sale. With this in place, the AtWorkerStart gate and the stdexcept include can go.

One edge case is the name match: "5k" could also match "15K" or "25K" if those lines come first, and I'll say so in the header comment. The end-to-end test should run the demo SIM with nominal 25 and check several things: the sale reaches SUKSES with the operator's respond text, the recorded selections are menu 2 "TRANSF PULSA", "Kirim sekarang" and item 5 "25K", the SMS store gets read, and no SMS is left over.